Encrypting or decrypting a file truncates any existing file that already has the output's name as soon as the operation starts. If the operation then fails, for example because the disk is full, that older file is lost as well. In-place runs are worse: if the list holds both "a" and the user's own "a.enc", encrypting "a" overwrites "a.enc" before it has been processed. An existing file under the output's name should survive until a complete new output is ready to take its place. During in-place runs, no file other than the source should ever be replaced.

Right now TOutputFile opens the output with TCreateMode::CreateOrTruncate at the final name. Whatever was there is emptied before a single byte of the new result exists. The class comment says a failed operation removes its output, and it does, but by then the "output" is the user's earlier file, now cut short. So a write error both loses the older file and leaves nothing in its place. In-place encryption has a second problem. EncryptOne in the run code wants the output only as a stop on the way to the source's place. It still writes to "a.enc", even when "a.enc" is another file in the same work list that has not been handled yet.

These are really two different wishes, so I want two modes, chosen by a new Intermediate flag in TFileOptions. For an ordinary output, the user asked for NAME, so NAME should be replaced, but only once the new file is complete. I write to NAME.part and rename it over NAME in Commit with TRenameMode::Replace, after the optional Sync and the Close. For an intermediate output, nothing else may be replaced at all. The output takes the first free name among NAME, NAME.1, NAME.2, and so on, and that chosen name becomes the final path. A simpler route would be to keep truncation and merely check existence first. But that leaves a gap between the check and the create, and it still gives no way to keep the old file during a failed write. Opening with TCreateMode::CreateNew and retrying on "already exists" lets the file system make the decision for me.

To tell "exists" apart from real failures I need a small helper on EFileError::SystemError(). On POSIX that is EEXIST, so I need <cerrno>. On Windows it is ERROR_FILE_EXISTS (80) and ERROR_ALREADY_EXISTS (183). Any other error is rethrown right away. I also cap the search at attempt 999 so that a directory full of leftovers cannot loop forever. The same suffix search applies to ".part", so a stale NAME.part from an earlier crash does not block the operation, and it is not truncated either.

The same-file check still matters in the replacing mode, because the rename would land on the source. In the intermediate mode I skip it. CreateNew can never open an existing file, so the source itself simply counts as a taken name. Since the final name is only known after construction, the class needs FinalPath(), and both EncryptSingleFile and DecryptSingleFile must report it instead of the name they computed up front. DecryptSingleFile now sets OutputPath after Commit. In the run code, EncryptOne and DecryptOne pass the replacing flag for both Durable and Intermediate. Those callers probably move the output onto the source using the path they get back, so they have to use the returned path, which still needs a look. The header comment should say when an existing file gets replaced.

Failure paths need thought. If the rename in Commit throws, m_committed stays false, so the destructor should remove the .part file. The older file stays untouched because the rename did not happen. If writing fails, the .part file is the one removed, never NAME.

The write-error test should now seed an older "big.enc". After the failure it should expect that file's contents unchanged and no "big.enc.part" left behind. A follow-up encryption without the size limit should then replace "big.enc" with a file of the source's size plus the header, again with no .part left. A run test should cover in-place encryption with both Delete and Shred. The list holds "a" and the user's "a.enc", and a stray "a.enc.1" sits beside them. Both entries must decrypt back to their original contents, "a.enc.1" must be untouched, and after decrypting, no "a.enc.2" or "a.dec" may be left over.